The main window class still carries all the stored-case commands: saving, starting a new case, opening, deleting and moving the selected case, plus the fuzzy and criteria searches and their kept criteria. Alongside them it holds the on-screen case's state: whether a stored case is showing, its id, and its comment file path. This makes the window hard to read and hard to test in pieces. The stored-case commands and the case searches should each become their own component that the window owns and exposes. Behaviour must not change, and the tests should reach these operations through those components.

Right now TFrmMain declares SaveCurrentCase, NewCase, OpenSelectedCase, DeleteSelectedCase and MoveSelectedCase directly, along with FuzzySearchClick, SearchClick, ShowHits and a Criteria() accessor. It also keeps storedCase_, currentId_, commentPath_, storedCopy_ and criteria_ as private members, and it has a private WriteCommentFile helper. The window already hands the panel, the tree and the result views to their own classes, TCastPanel, TCaseTree and TResultViews, and exposes each through an accessor such as CaseTree() or Views(). The case commands and the searches are the two big groups still left inside the window. That inconsistency is what I want to remove.

The window will own two new objects: TCaseCommands, reached through Cases(), and TCaseSearch, reached through Search(), in the same style as the existing accessors. The commands need the store, the session, the panel, the tree and the views, since they read the cast, write records, build tree nodes and touch the comment editor. The search needs the store and the tree, and it needs the commands as well, because a picked hit has to be opened as the current case. So BuildLayout has to create cases_ first and search_ after it. Because of that order, the panel's saveRequested and newCaseRequested connections move to after construction and point at cases_ instead of at the window. I could have pushed the search into TCaseTree, but opening a hit depends on the stored-case state, so keeping the search separate and letting it depend on the commands object is cleaner.

The wiring elsewhere has to follow. BuildMenus connects mnuSave to cases_. BuildTreeMenu connects open, delete and move-to to cases_, and the fuzzy and criteria search actions to search_. The tree's caseActivated signal now opens through cases_. One ordering question still needs a look: BuildMenus connects mnuSave to cases_, so cases_ must already exist when BuildMenus runs. That means BuildLayout probably has to run before the menus are built. FormCloseQuery currently checks storedCase_ together with views_->CommentModified(), so it must ask cases_ for the stored-case state instead. Any other place in the window that reads currentId_ or commentPath_ needs the same treatment. FillMoveMenu stays on the window, and store/criteria.h moves out of the window header to wherever the criteria now live.

There are edge cases to keep intact. Saving with no valid cast still shows the "请先排一个正确的盘后再保存" message. A cancelled category choice saves nothing. Saving over a row that was re-categorised still asks before updating. Saving over a row that is gone stores a fresh case without asking. A new save whose comment file cannot be written keeps the modified mark. While the tree is loading, all of these commands must still refuse, and so must both searches.

The tests change mechanically: every w_->SaveCurrentCase(), StoredCase(), CurrentCaseId() and CommentFilePath() call becomes w_->Cases()…, and the search tests call w_->Search()… and read Search().Criteria(). Apart from those call paths, the assertions in the visible hunks stay as they are: message texts, ids, file names and tree counts. That is the check that the split preserves behaviour.

What the tests should pin down is that every path still works through its new owner. That covers save-as-new followed by update, save over a changed or missing row, and open with and without the rtf file. It also covers delete, including the second question for the case on screen, move, and refusal while busy. For the searches, it covers that a picked hit becomes the stored current case and that nameMode is kept for the next search.